Export passes row indices and asset keys through the same plain 64-bit integer vectors. Nothing stops a shown-list row from reaching export_job or export_assets as if it were a key, which would export the wrong assets. The compiler should catch that mix-up.

Today start_export takes a vector of uint64 rows. It turns them into keys on the main thread through manager->export_keys, then hands keys of the same type to export_job and on to export_assets. The comment on start_export already says rows become keys. Since both sides share one type, passing rows straight to the job, or passing keys to export_keys, compiles without complaint. I would rather not lean on naming or comments here. I'll give rows and keys distinct wrapper types, RowIndex and AssetKey, each holding a value. Then the declarations here, the definitions, AssetManager::export_keys, export_assets and export_keys_of_rows all carry the right type.

The message handlers have to wrap m.row and the selection rows in RowIndex. The "row < count" filter stays, so rows past the visible count are still dropped. The test managers need export_keys overrides: BlockingManager returns nothing, and ScriptedManager maps row r to key r. The export-row tests should convert rows and keys at the edges and keep checking that late rows are skipped after a search shrinks. Preview still takes a plain uint64 row for now, and that probably deserves a look later.